Signing seeds and document keys are held in plain byte arrays, so they are only cleared where someone remembered to clear them by hand. The signing key class does this itself, but derived document keys and stray copies stay in memory. Key material should clear itself wherever it lives, with no per-site bookkeeping.

Today Seed and DocumentKey are bare std::array aliases. SigningKey declares its own destructor that calls sodium_memzero on seed_ and secret_, plus defaulted copy operations. Callers wipe by hand: parse_seed zeroes its decoded buffer, and create_signing_key_locked zeroes its local seed. The DocumentKey that document_key_from_seed returns is never wiped, and neither are copies made elsewhere. The manual approach leaks wherever one call is missed, and adding more sodium_memzero calls would keep that fragility.

I plan to define the aliases as a self-wiping fixed-size secret array from the shared base crypto header and make secret_ one too. SigningKey can then drop its destructor and copy operations and rely on the implicit ones. The type has to keep data() and size() so the libsodium calls still compile, and it needs a span() accessor for hex encoding and random fill. Code that relied on std::array traits, such as value-initialising with Seed{} or comparing seeds, still needs a check. Tests should pin parse_seed round trips, the "Signing key has wrong length" error, and that a copied SigningKey gives the same public key and signatures.